Two parts of the program each keep their own list of temporaries to delete on SIGINT, SIGTERM or SIGHUP, with their own handlers. One shared list and handler should cover every temporary, for the MPI and plain runs alike. A file-size-limit error should also state the limit in bytes.

This header declares Remove_On_Signals, Ignore_File_Size_Signal, Remove_On_Signal, Forget and Remove_Registered in the Mpi namespace. Output_File separately keeps eight atomic slots of strdup'd names, its own Remove_Temporaries handler and its own Remove_On_Signals, which also ignores SIGXFSZ. With two handlers for the same signals, whichever is installed last probably wins, so the other list's files stay behind. I am moving the whole mechanism into one generic module, Generic::Temporaries, rather than having Output_File call the Mpi functions, because a general output class should not depend on MPI code. Its behaviour must stay the same. A signal that was ignored at start (nohup) stays ignored. The handler only loads the slots and calls unlink before re-raising the signal with its default action. A name that finds no free slot is simply left behind.

The MPI driver switches to the new calls, and Ignore_File_Size_Signal still runs before MPI_Init. The Mpi source that defines these functions has to lose them. Whatever calls Output_File::Remove_On_Signals, probably the non-MPI main, needs updating. Output_File's Signals_Held guard also disappears from its unnamed namespace, so I still need to check that signals are still held back while Commit_Together renames files. I am also making Text_IO::Write_Failure read RLIMIT_FSIZE on EFBIG and give the limit in bytes when it is finite.

Tests should check three things. A SIGTERM must remove temporaries registered through either path. An ignored SIGHUP must stay ignored. An EFBIG report under ulimit -f must name the byte count.